If the disk analysis scan's background worker ends with an exception that is not a std::exception, the panel stays busy. The Scan button then shows "Scanning..." for the rest of the session. Any exception should end the scan as failed, and this should be testable.

Today RunScan calls AnalyzeVolumes directly and catches only const std::exception&. If anything else is thrown, such as an integer, that handler never runs. FinishScan is never called, so g_analysisView.busy stays set and no WM_APP_ANALYSIS_DONE reaches the window. I'll widen the handler to catch (...). That path clears g_analysisScanResults, sets the scan-failed error text, logs, and calls FinishScan(req, true, false). The cleanup under the mutex allocates memory, and it could itself throw inside the handler. I'll wrap it in its own try/catch so the finish call still runs.

To test this, I need a worker that throws on demand. I'll route the call through an atomic function pointer that defaults to AnalyzeVolumes. A setter in the header lets tests install their own scanner, and passing null restores the default. That is less intrusive than a mock of the volumes. The test should throw both an int and a std::runtime_error. For each case it should check that busy clears, that DONE arrives with wParam 0, and that after OnAnalysisScanDone the view is failed and not ready.